The recording callback in this update test implements both IOpenCallbackUI and IUpdateCallbackUI2 directly. That forces it to carry a long run of boilerplate overrides that return S_OK, E_ABORT, or an empty password, even though the test only cares about a handful of events. Other update tests probably repeat the same stubs. I want the no-op behaviour to live in one shared, quiet test UI that this callback builds on. The callback should keep only the methods it actually records. Its observable behaviour and the test's expectations must stay exactly the same.

CRecordingCallback inherits from both IOpenCallbackUI and IUpdateCallbackUI2. It spells out every pure virtual method, but most of them do nothing. Open_CheckBreak, Open_SetTotal, Open_SetCompleted and Open_Finished return S_OK. Open_CryptoGetTextPassword returns E_ABORT. SetTotal, SetCompleted, SetRatioInfo, CheckBreak, ReadingFileError, SetOperationResult, ReportExtractResult, ReportUpdateOpeartion and ScanProgress also return S_OK. CryptoGetTextPassword2 clears *defined when it is non-null and hands back an empty SysAllocString. CryptoGetTextPassword forwards to it. WriteSfx, SetNumItems, the open-error hook, ShowDeleteFile, ScanError and OpenResult record, under _mutex, into Events, OpenErrors or DroppedItems, and so does the stream request that can stop the run.

The noise comes from wiring a test double straight onto two wide interfaces. Any other test that needs a silent update UI probably has to copy the same stubs. I plan to move them into a shared base, updatetest::CQuietUpdateUi, in its own fixture header included next to codecs_fixture.h. CRecordingCallback then derives from that base alone and overrides only what it records. Keeping the stubs as a local helper class inside this file would also work, but it would not help other tests. A shared fixture matches how the codecs fixture is already included.

The base has to reproduce the current defaults exactly. Open_CryptoGetTextPassword must still return E_ABORT, not S_OK. The password methods must still return an empty, allocated BSTR and handle a null defined pointer. If any of these change, runs that touch encrypted or password-prompting paths would behave differently. The base must also leave the recorded methods virtual, so that the subclass overrides still bind and keep their override specifiers. It must declare a virtual destructor. If the base only supplies non-pure virtuals, everything is fine. If it leaves any of the recorded methods pure, the subclass still satisfies them. I also need to check that no other method in either interface is pure and left unimplemented, or CRecordingCallback becomes abstract.

No test expectations need to change. The existing assertions on Events, OpenErrors and DroppedItems should pass unchanged, and that pins down that the refactor preserved behaviour. It would be worth one small check that the quiet base on its own drives an update to completion. That check should also confirm the password methods return an empty string with defined set to 0.